The backend service's stdout reader has no limit on line length. An engine that writes a very long line, or never ends one, makes the shell buffer it without bound and can exhaust memory. I want the reader to give up on an oversized line, say so plainly on the console, and end. A deeply nested but reasonably sized response should still be handled normally.

Right now service_stdout_reader goes through the shared line reader. It keeps pending bytes until a line feed arrives, so a line with no end keeps growing the shell for as long as the engine writes. I'm giving read_lines a maximum line size and having it report how it finished, either as a normal end or as a line that was too long. That check catches a complete line that is over the bound and also a pending unfinished tail that passes it. For the service I'll set a limit in this header at 16 MiB, which sits well above the few hundred bytes the engine normally writes and its own 1 MiB request bound. Ending the reader closes its pipe, and that takes the service down. I prefer that to dropping the long line and continuing, because skipping would have to resynchronise on a stream that is already broken.

The stderr reader that uses read_lines also has to handle the new result, and collected runs need their own per-stream byte bound so the child can be killed. I'll pin this down with two tests. The first streams seventeen MiB with no newline and expects "Backend service line longer than 16777216 bytes" followed by the reader-ended message. The second sends a deeply nested but bounded response and checks that it is treated as no response while the service keeps going.